The dialog and test sources are not laid out the way the project's formatter wants. Short constructor initialisers sit on their own lines. Some brace lists are packed several entries to a line, and some `if`/`else` bodies share a line with their condition. Reformat the code so it matches the formatter's output with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In this file, the TfrmACCServerCtrl constructor puts its `: TBindingDialog(owner)` initialiser on a second line, though the whole signature fits within the column limit. The `fields` array of caption/widget pairs for Group Name, IP Addr, Auth Protocol and Row State is packed onto a single continuation line, a layout the formatter probably would not produce. The same kinds of drift show up in the server-information, IP-mask and ACL-rule dialogs, the row dialog and panel headers, and the viewer tests. So this looks like the files were written before the current formatter settings were in place, or were edited by hand afterwards.

I'd rather run the formatter over the affected files than hand-edit only this constructor. Hand edits would drift again, while formatter output stays stable on reruns. The constructor joins onto one line. The `fields` initialiser breaks to one pair per line, aligned after the opening brace. Nothing semantic changes: same widgets, same captions, same grid rows. The check is that the project builds and the existing tests pass unchanged. A second formatter run should leave the files untouched.